The suite-registry test that checks stub behaviour leans on the AI Preference Suite having no implementation. Once that suite is implemented, the test breaks for a reason unrelated to stubs, and nothing would be left checking that stubbed functions answer kNotImplementedByHostErr and are recorded. The test should own a suite that stays a stub whatever the host implements. It should also check more than one function: each stubbed call is recorded under its own "Suite/Function" name, in call order, and never touches its output arguments.

Right now StubFunctionsAnswerNotImplementedAndAreRecorded asserts that kAIPreferenceSuite at kAIPreferenceSuiteVersion is a stub. It acquires it through the basic suite, calls GetIntegerPreference, and expects kNotImplementedByHostErr, an untouched value of 7, and one recorded call, "AI Preference Suite/GetIntegerPreference". Its own comment says this only holds while the preference suite "has no implementation yet". That means the test depends on a gap in the host's coverage. Filling that gap would break it, and the cause would look unrelated to what the test is about.

I want the test to declare its own suite, written the way every suite of the interface is written: a TestStubSuite_FUNCTIONS X-macro list expanded by HOSTSDK_DEFINE_SUITE. I give it two functions with different signatures. First takes a plain ASInt32. Second takes a string and an ASInt32 out pointer. The test then has to build the stub table from the same function list the real suites use, under a made-up name, "Test Stub Suite", at version 1. I could instead pick some other suite that is still unimplemented, but that only delays the same breakage. A suite that exists only in the test also checks that the stub generator works for any list, not just for the suites the host already knows. The test therefore needs the stub-table helpers from the host-side stub header, plus a way to add a stub to the registry.

The test should pin down several things. isStub reports the new suite, and AcquireSuite succeeds for it. Second returns kNotImplementedByHostErr and leaves its out argument at 7. First also returns kNotImplementedByHostErr. Calling Second before First and comparing the whole notImplementedCalls vector against "Test Stub Suite/Second" followed by "Test Stub Suite/First" checks that each function records its own name, not the name of a neighbouring table slot. It also checks that the record keeps call order and holds nothing extra.